The log-setup test that puts a file where the log folder should be only passes on Linux. It requires the error text to contain "Not a directory", but Windows reports this failure differently. The test should pass on both systems and still check that the system's reason is in the message.

Today the test FailsWhenAFileStandsWhereAFolderShouldBe checks four things. The writer fails, its error text names the folder path, the text contains "Not a directory", and the blocking file is left as it was. That last string is the Linux strerror message for ENOTDIR. On Windows, creating a folder under a regular file fails with ERROR_PATH_NOT_FOUND. The error text then carries that code, which I expect to show up as "(os error 3)". So the assertion on the reason is bound to one platform.

I don't want to drop the check, because it is what proves the system's reason reaches the message. Instead I'll accept either form with gmock's AnyOf over two HasSubstr matchers. EXPECT_THAT also prints the actual text when it fails, so the manual streaming of the text can go. That needs the gmock header included next to gtest, and I should confirm the test target links gmock. The checks for the path and for the blocking file being left untouched stay as they are.